Several task-perform test files each keep their own copy of the same canned back-end answers. One is the photograph template's document list, with types 101 "门头照片" and 102 "终端安装照片". Another builds fault reason and fault type lists from names. The copies can drift apart and every new test repeats them. These answers should live in one shared place that all the tests use.

Right now documents() is written out the same way in at least three test files' anonymous namespaces, and faults(reasons, types) appears in at least two. The copies are identical. faults turns each name into an object whose "id" is its 1-based index as a string and whose "name" is the given string, and it wraps both lists with status 1 and "查询成功". I'll move both into the shared test helper header, next to templateAnswer and open. Since the header is included by several test sources, they must be inline. Then I delete the local copies. Any test that still keeps its own definition would clash, or become ambiguous, once it sees the header, so each user needs a look.

While I'm tidying, a few tests open a QNetworkAccessManager by hand to GET a path from the sandbox server and parse the JSON. Those calls can go through the backend's getJson, which drops one manager member and the QNetworkReply includes. The tests' asserts stay as they are. They should pass unchanged, which confirms the shared answers match the old copies.